The main window has only the fixed-form message list wired up. The guide (cycle) message list and the guide monitor still do not work. Users cannot add, update, delete or clear cycle entries, and cannot start or stop the monitor. They also get no status lines for these actions, and bad input is not reported on the head line the way it is for fixed-form entries.

Today the header declares MsgInputGet, which takes two strings, a head and a report callback. It also has status keys up to kEntryCleared, 205, for the fixed-form list only. The guide list needs the same checks on Text1 and Text2. They also need their own status lines: cycle added, full, updated, deleted and cleared, plus monitor started and stopped. I take 211 to 216 and 218 for these, next to the 20x group. The catalogue also needs entries for them, and that still needs a look.

Each new list would otherwise repeat the same steps: read toPlainText from both boxes, then route refusals to HeadMsgShow. So I put that in one shared helper that takes the form and the two boxes and tolerates a null box. A second helper, StatusShow, shows one line on the head in the status colour. It does nothing for an empty line, so callers can pass a key's text without checking it first. Form1 then wires up GuideList and GuideMonitor and connects the new buttons. Tests should cover that null boxes read as empty text, that an empty status line leaves the head untouched, and that a too-long variable reaches the head line.